The barcode-printing screen tests are brittle. The check that every grid column is present, visible and has a non-zero width before any query runs is written out by hand in this one test, instead of the shared form other screens could reuse. The EAN-13 width test also depends on the grid view publicly exposing its column size hint. Both should keep checking the same things, with failures that name the offending field.

Today columnsShownBeforeAQuery walks screen->Grid->columns() itself. For each field it maps the name to a model column, checks that the column exists, is not hidden in GridTableView and has a width above zero, and uses the field name as the failure message. That is generic "is every declared column really on screen" logic, and it belongs in a shared test helper. I'll use a missingColumn(Grid) helper that returns the first offending field, or an empty string when all is well, and compare it against QString(). The failure then still names the field, and other screen tests can reuse it. The helper probably needs a look to be sure it applies the same three conditions: column found, not hidden, width greater than zero.

In barcodeColumnFitsAnEan13 the test calls sizeHintForColumn directly on the GridTableView. In QTableView that override is protected, so the call only compiles while the grid view republishes it. Calling it through a QAbstractItemView pointer, where it is public and virtual, still reaches the table view's own override. It no longer depends on the subclass's access level. I store the value once so the message and the comparison use the same number. The assertion still requires that the hint for the thirteen-digit barcode cell, padding included, is at most the column width.